Data files whose lines end in a bare CR, or in LF CR, are not split into lines correctly when a block of a file is parsed: a CR-only file reads as one huge line, and with LF CR every line after the first starts with a stray CR. Files with CR, LF, CR LF and LF CR line ends should all read the same. Also, a "[RCVR_Y]" or "[TRAN_Y]" header whose line, ID or offset column holds no number is taken as line 0, ID 0 or a useless offset. It should be reported as a bad line instead.

Today ParseDataBlock finds each line with memchr for '\n' and drops one '\r' just before it. That is right for LF and CR LF files only. A file that ends its lines with CR alone has no LF, so the whole block is one line and probably trips the maxLineLength check. An LF CR file leaves the CR at the front of the next line, so a header no longer starts with '[' and data columns shift by one. The line readers elsewhere are moving to one rule: a file's first line end decides whether LF or CR is the line end, and LineText drops the other character where it stands next to either end. The block parser has to follow the same rule, or a file would read one way through LineReader and another way in blocks.

So the loop should search for b.lineEnd, the line end already known for the block, and take each line's text through the shared LineText instead of trimming a CR by hand. I prefer that to adding one more local special case for CR, because one helper keeps every reader in step. I still need to check that whoever fills a DataBlock sets lineEnd from the stream's detected end. LineBlockReader probably has to hold back its first cut until that end is known.

There are edge cases. LineText can drop a leading CR, so the line no longer begins at `at`. The header entry's `first` offset must come from line.data() minus base, or it points one byte early. For the last piece without a line end, a text that is empty after stripping is only the CR of a final LF CR end. It must not count as a line, so the loop stops there. The length check and the line count then use the stripped text, so line-end characters never count toward the limit.

For headers, the values in columns 10, 21 and 32 are read by AtofDot, which probably returns 0 for text that is not a number. I want a value to count only if, after blanks, there is an optional sign, an optional dot, and then a digit, and the parsed result is finite. Otherwise the line would name line 0 or ID 0, or give an offset that places nothing. A short line leaves a column empty and fails the check too, provided Tail returns an empty view past the end, which is worth a look. A header that fails is counted in badLines, with firstBadLine set to its number the first time, and is skipped rather than made a BlockEntry.

Tests should run the same content with LF, CR LF, CR and LF CR ends and check that the lines, the header offsets and the observations match. They should also cover a last line without an end, a file that ends in LF CR, and a line at exactly maxLineLength with each kind of end. For headers, I want cases with blanks, a letter, a lone sign or dot, and a huge exponent in each of the three columns, each counted as a bad line with the right number. A valid header with a signed or leading-dot value must still be accepted.